When the command-line tool refuses a codeplug file written by another program version, the message reads like a dialog prompt. It asks a question that nobody can answer on a command line, and it carries no error number that a script or a support request could quote. An unknown command has a similar gap: the tool exits with code 1 but gives no clear "unknown command" line. Both refusals should be plain statements with numbered, stable wording. The tests should hold them to that.

Today the `show` refusal for a file tagged with a different version exits with code 4 and names the version as "V1.01". The wording probably comes from the GUI path, where it ends in a question for the user to confirm. On the CLI that question is dead text. For an unknown command, the test only checks the exit code 1 and says nothing about stderr. I want the version refusal to carry the "error 9172: " prefix. That fits the numbered errors the radio tests already expect, such as 9070, and the new 9170/9171 for port numbers and non-serial files. I also want the refusal to contain no "?" at all. Checking that no question mark appears does not pin one exact sentence, so it survives later rewording.

For the unknown command I pass "--lang en" explicitly so the check for "unknown command: frobnicate" does not depend on the machine's locale. Placing the flag before the command also confirms that global options are parsed ahead of the subcommand. The message source behind 9172 still needs a look, so that the GUI dialog and the CLI text can diverge where they must. The exit codes for the rest of the test stay as they are: 4, 2 and 1. The file-untouched check after the out-of-plan `set` stays as well.